Candidate lookups in the entity box index are slower than they need to be. A query looks into every node whose bounds, widened by a whole node size on each side, meet the query box. That widening is only a guess at how far the node's items can stick out, so many nodes with nothing nearby still get their items checked. Every lookup also allocates a fresh result vector. Lookups should skip nodes that cannot hold a hit and should not allocate on each call. The returned candidates must stay exactly the same.

Right now `Query` decides whether to enter a node by widening the node's bounds by its full width and height and testing that against the query box. The old comment says items reach at most half the node size beyond the bounds, with the rest as slack for rounding. So each node covers an area three times its width and three times its height, even when it holds only a few small items or none at all. Most of the work on crowded maps is probably spent walking nodes that this loose test lets through. `Candidates` also builds a new `std::vector<uint32_t>` on every call.

I want each node to carry the box of everything stored in it or below it, and to prune on that. `Insert` already walks from the root down to the node where the item lands, so I can widen each visited node's reach by the item's box on the way down. In `GrowToContain`, a new root copies the reach of the root it wraps, because that subtree's items are now under it. I start the reach as an inverted infinite box, so an empty node fails the overlap test and nothing has to be special-cased. Reach never shrinks. As I understand it, the index only grows between rebuilds, so a stale, too-large reach would only cost speed and never lose a hit. I still need to confirm that `Sync` never moves an item's box without a rebuild, because a moved item could end up outside its node's reach. I also need to check that `Overlap` treats the infinite values as I expect.

For allocation, I keep the result scratch as a mutable member and clear it at the start of each call. That makes `Candidates` unusable from two threads or re-entrant calls on the same index, so I should check the callers. Tests should compare the candidates against a brute-force overlap check: items near node edges, items inserted before and after the root grows, and queries that hit only empty nodes.